When a dataset is encrypted with several workers, a value just past the largest one that fits after the encryption's noise margin is refused only by the first worker. The other workers accept it, and their batches decrypt to wrapped, wrong numbers with no error at all. Every worker should apply the same noise margin. A value past the edge should be refused in whichever feature it sits, and the error should name the batch and the feature. A value at the edge should still be accepted by every worker and decrypt back to itself.

The parallel encryption path gives each worker its own copy of the encoder. The noise margin, which narrows the coefficient window so that a value still comes back after the encryption noise is added, is set on the encoder after those copies are made. So only the first worker's encoder carries the margin. The others encode with the full window and accept values that the noise can push past ±Q/2. Those batches decrypt wrapped and raise no error, which is worse than a refusal.

The fix I want is to have the margin in place before any encoder is copied or used, so every copy inherits it. I could instead push the margin into each worker's copy after copying, but that leaves the same ordering trap open for the next place that clones an encoder. Setting it up front is simpler and matches the companion change on the operator side, where the margin has to be in place before an operator's first number is encoded. I still need to check every place that copies or lazily creates encoders for workers.

For the test, I first find the edge empirically with one worker. A bisection between 0.25 (taken) and 1 (refused) stops when the midpoint equals either bound, which leaves lo and hi as adjacent doubles. With these parameters lo should land near 0.5, and I check it with ASSERT_NEAR to within 1e-12.

Then I run as many workers as features, three, so each worker encodes exactly one feature. For each feature and each sign, I put the value one double past the edge in that feature and 0.25 in the others. That must fail, and the message must contain "batch 1, feature k: cannot Embed: the values do not fit". The edge value in that same feature must be accepted, and every decrypted slot must match it to 1e-9. The test covers both signs because the window need not be symmetric. It covers every feature index because that is exactly where the workers other than the first went wrong. A single batch of 32 samples keeps it quick while still exercising all three workers.